Editing the chosen layout in the column-layout settings is handled separately for each control. Toggling a column and changing the popup thumbnail width each repeat the same steps: look up the layout by id in the file as it is now, apply the edit, and fall back to the built-in entry if the layout is gone. Renaming is handled differently again and also reselects the settings menu by hand. Every kind of edit should behave the same way when another program has removed the layout in the meantime, so the logic is easier to trust and harder to break.

Today `columnChanged` and `thumbnailWidthChanged` each call `change` with their own lambda. The lambda uses `withId` to find the chosen layout in the vector the file currently holds and edits one field only if the layout is found. After that, each method checks `chosenLayout()` and calls `chooseInSettings(0)` when the choice no longer resolves. The two copies differ only in the field they set. I'll put the shared part into one private helper. It takes the id and a callback that edits a `LayoutsItem`, and it does the lookup, the skip-if-missing and the fallback. I'm using `std::function` rather than a template so the helper can be declared and defined normally in the class. That means the header needs `<functional>`. I'll also document in the header that a layout removed by another program is left alone and the built-in entry is chosen.

`confirmLayoutName` doesn't fit the helper. Its edit depends on the other layouts, because it picks a free name among them, so it keeps its own `change` call. I'll add a comment saying the name has to be free among the layouts as the file holds them now. It currently calls `settingsMenu_.select(menuIndexOf(chosen))` after the change. The header describes `show` as listing layouts in both menus with each keeping its choice by id, so this call is probably redundant. It may also be harmful when the layout has vanished, since it could select something before the `chosenLayout()` check gets its chance to fall back. I'll drop it, but keep the `appMenu_` selection and the fallback. I still need to confirm that `show` really preserves the settings choice in that case.

Tests should cover each control: an edit lands on the right layout, and an edit to a layout that was deleted from the file beforehand changes nothing and leaves the built-in entry chosen. A rename test should check that the settings menu still shows the renamed layout without the explicit reselect.